The robot's round-start state is written twice: once as the member initialisers of Player, and again as a long list of assignments in returnToStart, with separate static copies of the start vectors. The two lists have to be kept in step by hand. A field added later and left out of the reset would carry over from one round into the next without any error. I want the starting values of every per-round field written in one place only, so that a fresh Player and a Player reset by returnToStart always begin identically. Models, controller and physics pointers must survive the reset.

Today Player declares the key flags, swing and charge state, the three arm and strike matrices, the pendulum and strike values, and the facing, sideways and camera vectors inline with default initialisers. The three vectors take their values from the static constants startForward, startRight and startCameraOffset. The private frameStep starts at longestPhysicsStep. returnToStart then assigns every one of these fields again, one line each, before it deals with the controller. Nothing enforces that the reset list matches the declarations, and that mismatch is the actual risk, not any current wrong value.

I want to group the per-round fields into a plain struct that Player inherits publicly, and keep the initial values as that struct's default member initialisers. returnToStart then becomes a single assignment of a default-constructed instance onto the base subobject. It casts *this to a reference to the base first, so only those fields are overwritten. I prefer this to a helper that lists the assignments, because a helper would still be a second list that can drift. It also beats extending the static start constants to every field, which would still need one line per field in both places. With public inheritance, existing reads and writes of moveForward, forwardVector and the rest keep the same names. frameStep becomes protected in the base so Player's member functions, updateAnimation in particular, can still set it. The struct refers to longestPhysicsStep, so that constant has to be declared before the struct in the header. I need to confirm that it is.

What must not be reset stays in Player itself: controller, ghost, the five model pointers, capsule and world. Putting them in the struct would null them on every reset, so the split has to follow exactly what a round owns. The comments move to the struct: the note on facing -Z and the slower sideways walk, and the note that updateAnimation sets frameStep before the keyboard is read.

Removing startForward, startRight and startCameraOffset means any other code that reads them breaks. I still need to search for uses outside the player code. returnToStart itself no longer needs them. The part of returnToStart after the early return on a missing controller, which drops the fall or jump and the walk, stays as it is. In the same pass the file-local drawModel helper in the source goes away, and draw calls each model's own draw instead. That is separate from the reset work, but it touches the same class.

A test should set every per-round field to something other than its default, including frameStep through a frame update, then call returnToStart. It should check that each field equals the value a freshly constructed Player has. It should also check that the model pointers, ghost and controller are unchanged afterwards. One case should run with no controller, to confirm the state reset still happens before the early return.